Tests of HTTP clients against the stat server cannot check what a client actually sent: which connections it opened, the exact request heads it wrote, and when each connection closed. The server should be able to record all of that to a file the test names, so those checks become possible.

Today StatServer::Open binds the listening socket, reads back the port with getsockname, and Run builds a ServerContext holding the options, the stats and the stop pipe's read end. Nothing carries a place to record traffic, so connection threads have nowhere to write. The options now have a trace_file, and connection.h gets a RequestTrace that owns a descriptor. The server has to open that file and hand the trace to every connection through the context.

I open the file in Open, after getsockname, and not lazily in Run. That way a bad path fails at startup with an error naming the file, instead of failing silently in a worker thread. The flags are O_APPEND, so each single write lands whole; O_CREAT, so a missing file is made; and O_CLOEXEC, so the descriptor does not leak into child processes. The server keeps the trace in a unique_ptr and passes trace_.get() into ServerContext. That pointer stays null when no trace file is given, and connections must check for null before using it. Because the trace is owned by the server, the file stays open until the server is destroyed. A test should cover two things. First, that an unwritable path makes Open fail with an error that names the path. Second, that a request shows up as open, request (the head verbatim) and closed lines carrying the same connection number.